Loading a coefficient file is slower than it should be. Nearly all of a file is blanks and short plain decimals such as "-29351.797600", yet every number goes through the general-purpose conversion. I want files to load noticeably faster, with no change to any result: each coefficient must remain the double nearest its decimal text, bit for bit the same as the C library reads it in the C locale. That must hold for the published forms and for every other form the reader already accepts.

Today `ReadDouble` skips blanks, drops a leading '+' unless a '-' follows it, and hands the rest to `std::from_chars` in general format. It also handles the out-of-range case so that values too large for a double are Bad and tiny ones come out as the C library gives them. `IsBlank` runs six equality tests per character, and the blank-skipping loop is the readers' innermost loop. Both cost time, but the conversion is where most of it goes.

For speed I'll use Clinger's fast path ahead of `from_chars`. It takes an optional '-', digits, and an optional '.' with more digits, 15 digits at most and no exponent. With at most 15 digits the integer stays below 2^53, and a power of ten up to 10^15 is an exact double. One IEEE division then rounds correctly, giving the same double that `from_chars` would. Anything else, such as an exponent, more than 15 digits, or no digit at all, returns false without reading anything and falls through to the existing path. Leading zeros count toward the 15, so a long zero-padded number goes the slow way. The accumulator may wrap on very long inputs, but that result is thrown away. A stray "+-" has no digit, so the fallback handles it unchanged. Negating zero gives -0.0, which matches. I'll also rewrite `IsBlank` as one range test over '\t'..'\r' plus ' ', and make both helpers inline.

The test has to compare bits with memcmp, not values, so a wrong sign on zero is caught. It will put each text into g, gDot, h and hDot and check them against `ScanDouble`, which is probably the C-library reference helper. Inputs should include edge cases like ".5", "5.", "1e-320", "+7.25" and 16- and 20-digit numbers, plus thousands of random `%.*f` values with up to 15 decimals. That needs <cstring> and <random>.